The three stages of the video pipeline (the fetch thread, the JPEG decode thread and the draw thread) each carry their own copy of the same thread plumbing: an auto-reset wake event, a "stopping" flag raised around Clear, an Abort that also signals the event, a StopThread that clears then aborts, and a near-identical wait/pass loop. The draw thread also holds consumer hand-off, latency-window and frame-preparation code that other drawing code probably needs too. The copies have already drifted apart. The thread lifecycle and the frame-output steps should each live in one shared place, with no change in behaviour.

Right now TKzGetData, TKzDecodeImage and TKzDrawImage all derive from TKzBaseThread. Each calls CreateEvent(false, false), keeps an atomic FStopping, and has a Clear that sets the flag, empties its buffers and drops the flag. Each has an Abort that calls the base Abort and then signals the event, and a StopThread that runs Clear and then Abort. Each DoExecute waits on the event and sleeps 50 ms while FStopping is set. The loops also differ. The fetch and decode loops wait INFINITE and break on any result other than signaled. The draw loop starts at KzWaitForever, waits only when wait > 0, reschedules itself from NextWait, and then clears FImages. These copies are the drift I want to stop.

My plan is a shared TKzPipelineThread base. It owns the event, the stopping flag (exposed as Stopping()), Clear, Abort, StopThread and the loop. Each stage supplies only Pass(), which returns how long to wait before the next pass, and DoClear(), which holds the stage-specific emptying. The fetch and decode stages return KzWaitForever, which keeps their event-driven behaviour. The draw stage returns NextWait(), so the timed pacing lives in the same loop. That is why Pass returns a wait instead of the base assuming an infinite one. KzWaitForever moves out of TKzDrawImage and into the base. I choose a base class over a shared free helper because the ownership of the event and flag is the part that drifts, and only a base class can own them.

Inside the draw Pass I keep the old order. First move FTmp into FImages under FSection. Then run OutputQueued under the display lock, now scoped to its own block. Then compute NextWait, clear FImages, and return the wait. The old loop computed NextWait after Pass, with the display lock already released, so releasing it before NextWait matches the current code. DecodeNewest and DecodeAll switch from FStopping to Stopping(). TKzGetData::DoClear still calls FDecode->Clear() under FDataSection, so clearing cascades down the chain as it does now. I need to check how the base handles a non-signaled wait result. The fetch and decode loops currently break on it, and the draw loop does not.

The draw thread's output pieces move into shared helpers. The first is KzHasListedConsumers, which must still report true when FDisplaySection cannot be entered, because frames are going out at that moment. The second is KzPrepareOutputFrame, which covers the lazy smooth bitmap plus rotation. The third is KzHandToConsumers, which covers non-fullscreen cam views, senders and recorders. For senders the old rule matters. The smooth wrapper is used only while smoothing is on and it exists. Otherwise FSenderImg gets a copy of the frame. I'm passing FSmoothImg.get() as it stands, so I must confirm the helper still picks FSenderImg once smoothing is switched off after the smooth bitmap was created.

The latency window becomes KzFramesWithinLatency, fed DiffTime from newest to oldest, and first becomes size minus the returned count. The old scan walked back from the end, adding DiffTime and stopping at the first frame whose DiffTime is 0 or that pushes the sum past latency. That frame itself stays included. If the scan never stops, first is 0. An empty list must give first = 0 without underflow, which requires a count of 0 for size 0.

Tests should cover several cases. For the latency window: an empty list, a zero DiffTime in the middle, the sum crossing the latency exactly at the boundary frame, and no break at all, each compared against the old first index. For the lifecycle: Clear during a pass makes the decode stage skip work through Stopping(), StopThread wakes a thread blocked forever, and the draw thread still re-runs after the NextWait delay with no new event. For consumers: a busy display lock counts as having consumers, and the sender image is chosen correctly with smoothing on and off.